The simulator scenario sources do not match the project's formatting style. In this file the trailing comments on the event enum are out of line because one name, CompressorSwitching, is longer than the column the others use. The episode table and the fault item list are wrapped and indented by hand rather than the way the formatter lays them out. Sibling files have the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the Event enum's trailing comments sit one column short of CompressorSwitching's comment, so that entry sticks out. The kEpisodes initializer uses a four-space indent, and its brace pairs are padded unevenly, so the columns do not line up across the two rows. kFaultItems keeps the opening brace on the declaration line and wraps its elements three to a line, aligned under the first element after the brace. None of this is wrong for the compiler. It is only inconsistent, and it fights whatever formatter configuration the project uses. That configuration probably sets an eight-column continuation indent, breaks before the assignment operator in long initializers, and aligns trailing comments.

I want the code to look exactly as the formatter would write it, not adjusted by eye. Otherwise the next person who formats the file gets an unrelated diff. So every enum comment gets aligned to the column CompressorSwitching needs. The episode rows move to the eight-column continuation indent, with the padding evened out so each column of brace pairs lines up across both rows. kFaultItems breaks before the equals sign and packs four strings per line. Fixing only the enum comments would look tidier, but the file would still fail a formatter check, so I take the whole file as it comes.

The same drift exists elsewhere, so the edit goes across the tree at once. The sibling scenario file gets the same kind of realignment for its enum, kEpisodes, kOvertemps and kWarnings tables. The alarm logger test has its row data re-indented, an include moved into sorted order, and a long QCOMPARE wrapped. The flood item table is also reformatted. I do not hand-tune any of these, because that would just reintroduce drift.

Nothing semantic changes. The enum keeps its order and so its values. The episodes keep their event, start and duration numbers in the same order. The fault and warning strings stay identical and in the same sequence, so any index-based lookups still resolve to the same items. A test cannot really pin down whitespace. What matters is that the build and the existing scenario and logger tests behave as before, and that running the formatter in check mode afterwards reports nothing to change.